Two problems with skinned windows. First, the caption can hold text that a web page supplied, such as an address. Today the caption label and the tray icon's tool tip both treat anything that looks like markup as markup, so a page can change what the caption shows. Both should show that text exactly as written.

Second, when the program scales itself for a wide screen, only a window's frame grows. The controls inside, their positions and their text stay at design size. Every skinned window should be able to scale its whole contents in proportion, with no text cut off.

The caption label title_ is a plain QLabel with Qt's default text format. If the caption looks like rich text, the label renders it as rich text. The caption holds the address a page stated, so that is wrong: it must always be plain text, and setting the label's text format to plain fixes it. The tray icon has the same issue. minimizeToTray hands windowTitle() straight to setToolTip, and tool tips also guess rich text.

Tool tips have no plain-text switch, so I escape the text myself. When Qt::mightBeRichText says the caption would be taken as markup, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which keeps the spacing as written. Otherwise I pass the text through untouched, so ordinary titles keep their current tool tips. This lives in a small file-local helper and needs QTextDocument, where mightBeRichText is declared.

For scaling, scaleFrame today only resizes the frame: the caption buttons and the icon. I need a scaleContents(num, den) that scales the client's child widgets and then calls scaleFrame. Four points matter:
- Polish order: I polish every widget first, as showing the window would. A polish that comes later would reapply the skin's style and put back the design fonts, undoing my scaling.
- Which widgets move: only named children of client_ get new geometry. Unnamed ones and Qt's internal "qt_" widgets are laid out by their owners, and moving them too would scale them twice.
- Fonts: style sheets stop font propagation, so every widget, the window included, gets its own scaled font. I read all fonts before setting any. Otherwise a parent's new font could reach a child before I read it, and that child would be scaled twice. A font may have a point size or only a pixel size, and I handle each. The integer products go through long long before dividing, to avoid overflow.
- Labels: text does not grow quite in proportion because of hinting. So afterwards each non-empty label in the client widens to its sizeHint when that is larger, and never shrinks.

This approach depends on the skins setting no fonts in their style sheets. Otherwise a control would keep the design size of its text, so the skins still need a look. The header needs the new declaration. Each window that fits itself to the screen, and probably the windows the main window opens, needs to call scaleContents in place of scaleFrame. The main window also restores the application font when it closes, so the scaled size does not leak out.

Tests should check four things. A caption containing markup appears as literal text in the caption label. The tray tool tip shows the same literal text. After a fit, the windows the main window opens have controls and fonts scaled in proportion. Every caption and label still shows its text whole.